The recorder filters are registered only as plain COM classes: each gets a name, its module path and a threading model, and nothing else. The filter mapper never learns their merit, their pins or the media types those pins take. So graph building cannot pick the video and audio decoders on its own when a recorder file is rendered. The filters should be registered the way a DirectShow filter normally is, with merit, pins and media types recorded. The source filter's claim on recorder files, by check bytes and by extension, must still be written and removed as before.

Today RegisterRecorderFilters does two unrelated jobs. It loops over a local kClasses table and writes CLSID\{guid} with the filter name, an InprocServer32 subkey holding the module path, and ThreadingModel "Both". Then it writes the file claims. Those are the numbered check-byte values from kMagicChecks plus "Source Filter" under the Media Type\{MEDIATYPE_Stream}\{MEDIASUBTYPE_RecorderStream} key, and, for each of ".mp4", ".264" and ".qrl", a key under Media Type\Extensions naming the source, the stream media type and the subtype. UnregisterRecorderFilters deletes the same class keys and claim keys, and IgnoreMissing turns ERROR_FILE_NOT_FOUND into success.

The need comes from the first job. Hand-written class keys carry no merit and no pin or media-type data, so the decoders are invisible to the filter mapper. The module is moving to describing each filter with AMOVIESETUP_FILTER and AMOVIESETUP_PIN data and a CFactoryTemplate table. That shared registration path probably writes the class keys itself and records each filter with the mapper. If this file kept writing CLSID keys too, the two writers would overlap: two owners of InprocServer32 and ThreadingModel, and two deleters on unregister. So I take the class-key work out of this file entirely, and it keeps only the file claims.

I could instead extend kClasses with merit and pin data and write the filter-mapper entries here by hand. But that duplicates what the factory-template machinery already exists to do, and it leaves the pin tables in a second place. The cleaner split is that the module's registration code handles classes and the mapper, and this file handles only the source's claim on recorder files. I also have it take the source class as a REFCLSID parameter instead of reading CLSID_RecorderFileSource. That drops its dependence on RecorderFilterIds.h and makes the registered class explicit at the call site. The functions get names that say "files", because "filters" no longer describes what they do. The module-path parameter goes away since nothing here needs it, and kThreadingModel and ClassKey go with it.

Edge cases. Unregistering must still succeed when the claims were never written or were already removed, so IgnoreMissing stays on every DeleteTree. Register and unregister must build identical extension key paths. Today each builds the string inline, so I pull that into one helper used by both. The header no longer pulls in <string>, so this file has to include it itself. Check-byte value names stay the index rendered with std::to_string, so existing entries keep the same names.

Other changes. The header shrinks to the two new declarations and includes Guid.h for REFCLSID. The module exports file needs to call the new functions with CLSID_RecorderFileSource. I'd expect registration to run after the shared class registration, with the claims removed as part of unregistration. The exact order and how failures combine there still need a look. Anything else calling the old names must be updated.

A test should register with a known class and check several things. The three check-byte values "0" to "2" hold the kMagicChecks strings, and "Source Filter" equals GuidToString of the class passed. Each extension key carries Source Filter, the stream media type and the subtype. No CLSID key is written by this code. Unregistering removes the check-byte key and every extension key and reports success. A second unregister also succeeds, and a failing registry write surfaces as the first failure.